Our test CIF reader keeps only the data names it finds in each block, not their values. Because of that, the output tests can confirm that a CIF was written but not what it says. We want the tests to check that the CIF states the project's title exactly as typed and the number of points in the measured pattern.

Today ReadCif walks the tokens. On a data_ keyword it opens a new CifBlock, and for each data name outside a loop it appends the name to block.names and skips the following value token. So the values of non-looped items are lost, and a test can only ask whether a name occurs, not what it holds. The check that sits just before the i += 2 returns early when there is no next token, so tokens[i + 1] exists at that point. I will add a std::map from name to value on CifBlock and fill it at the same spot. A lookup by name is what tests want, so I prefer the map over a second vector parallel to names. If a name repeats, the map keeps the last value. Loop data stays in loops and values.

CifBlock is brace-initialised at the data_ branch, so that initialiser needs one more empty member, and the file needs to include <map>. The new test reads the written CIF and compares items.at("_publ_section_title") with the trimmed TITL record of the working copy. It also compares "_pd_meas_number_of_points" with 4001, the count of points from 20 to 100 degrees in steps of 0.02. Using at() makes a missing item fail loudly instead of passing quietly.